The label view should mark fields whose text overflows its field. That check needs text measured as it will come out on the printer, not at screen DPI. Today the panel gives the view controller nothing to measure on at print resolution. The marks should match what actually prints, whatever the monitor or zoom.

The panel builds the LabelViewController and gives it the screen DPI through SetScreen(logicalDpiX(), logicalDpiY()). It supplies nothing else for text metrics. Glyph widths at screen resolution and zoom do not scale linearly to print resolution, because of hinting and rounding. So an overflow check done on screen metrics would mark the wrong fields. I want a fixed measuring surface at kOverflowMeasureDpi that the controller can use through SetMeasureCanvas. The on-screen painter is not a good choice: it exists only during paint events, and its DPI follows the monitor.

The panel will own a small QImage whose dots-per-meter is set from that DPI, using MulDiv with 10000/254 as the inch-to-meter factor. It will also own a long-lived QPainter on that image and a QPainterCanvas wrapping the painter. The members are declared before view_, so they are constructed first and destroyed after it. The painter is declared after the image, so it is destroyed before the image. The header gains the QImage and QPainter includes and a forward declaration of QPainterCanvas. A test should check that overflow marks come from the print-DPI measurement and do not change with screen DPI or zoom.